Today nobody outside the link can follow a program transfer. Nothing reports when it starts, when each line goes out, is sent again or is acknowledged, when it holds and why, when it resumes, finishes or is aborted. A progress display and the diagnostic tools need these events. Each event also needs a short readable description in the action log, so that tests and traces can compare them as text.

The link state already hands the adapter a list of actions: open or close the port, write, set status, append a log line, show an error or a notice. `describe()` renders each action as a short string. I am adding a transfer kind to that list. It carries an event with a step, a line index, a travel flag and, for a hold, the reason. The new `LinkAction::transferStep()` factory builds it the same way `showNotice()` does: through `make()` with the payload field set. For `describe()` I add a `stepName()` helper next to `controlName()`, and the output reads "transfer <step> <index>" plus " travel" for a station travel line.

I keep the hold reason and the count out of the description. That keeps it short. Tests can still compare whole actions with the defaulted `operator==`, which covers every field. The switch in `stepName()` ends with "?" like the others. A test should check each step's word and the travel suffix, and that the index appears as it is counted, from 0. The adapter's handling of this action also needs a look.